Case-insensitive substring checks are needed: does one string appear anywhere in another, ignoring ASCII letter case. Today this means building uppercased copies of both strings. That allocates on every check, which adds up when filtering many entry paths. A shared, allocation-free check is wanted.

The text helpers already offer `iequals` and `starts_with_ignoring_case` over `string_view`, but nothing answers "contains". The tile image list keeps an `upper_ascii` helper that copies a string and uppercases it with `std::toupper`. That is probably how such matching is done there now, and it costs an allocation per call. I want a view-based helper next to the others, declared in the header, and I expect to drop `upper_ascii` and `<cctype>` from the tile list. Its callers still need a look.

Uppercasing copies is the approach I am moving away from. A plain `std::search` with a case-folding predicate would work, but it folds every byte. Instead I compute the lower and upper form of the first byte of `part` once. At each start position I test that byte directly, and only on a hit do I run `iequals` on the window. An empty `part` returns true. A `part` longer than `text` returns false early, which also keeps `text.size() - part.size()` from underflowing. The loop bound must be inclusive so a match at the very end is found. Tests should cover those cases, mixed-case hits in the middle, non-letter first bytes, and bytes outside ASCII compared exactly.